The settings tests carry two child bodies that do almost the same thing. One loads the settings as a normal user, changes the music volume, turns logging on and saves. The other does the same as root and also prints the music volume it read. Keeping both means any change to the load-and-save sequence has to be made twice, and the two can drift apart. I want a single child body that serves both the normal-user cases and the run-as-root case, with every existing expectation kept.

Today save_as_normal_user drops to a normal user when g_child_as_normal_user is set. It then calls settings_load, sets g_cfg_music_vol to 12 and g_cfg_logging to 1, points g_log_file at stdout and saves. load_and_save, in its own anonymous namespace further down, runs the same steps as root. The one difference is that it prints "read MusicVol %d" after the load, and ARunAsRootInAPlayersFolderTouchesOnlyThePlayersFiles searches the child's output for that line. g_child_as_normal_user already exists so that a case can keep root, so the second function adds nothing beyond the printf.

My plan is to move the printf into save_as_normal_user, right after settings_load, and update its comment to say the music volume is printed. Then I delete load_and_save and its namespace. The root test clears g_child_as_normal_user before run_in_child and sets it back to true afterwards, so later cases still run as a normal user. I considered a parameter or a second flag for the printing, but that would only rebuild the split I am removing. The extra line on stdout is harmless for the other callers, because they search the output for what they expect rather than comparing it whole. I still need to check that no case compares the full output exactly.

One edge case is restoring the flag. If an EXPECT fails, the test continues, so the reset still runs. The root test should still find "read MusicVol 255" when the file is a link to root's file or does not exist, and "read MusicVol 77" otherwise. The normal-user tests should pass with no change. The function keeps its name, even though it now also runs as root.